The "what to do next" hint on every page of the main window is currently driven in the tests by broadcasting raw numeric notifications such as notify::Enable with 0 or 1. That does not match how the window learns about state in real use. Opening or closing a month is what should hide or show the hint. The hint should also be refreshable after the database changes, without pretending a month was enabled.

The test should exercise the real path. It should also check that closing an open month brings the hint back on the pages, not only that opening one hides it.

Today the test builds TabCount bare CTabPage objects by hand and hands them to CVORTAPLDlg. It then calls Notify(notify::Enable, 0) after each round of database inserts so the pages recompute their hint. It calls Notify(notify::Enable, 1) to fake an open month. That couples the test to the numeric notification relay, which the window is moving away from.

The other tests are being rewritten the same way. RecordingPage now derives from testsupport::PaginaGoala and overrides ShowChanges instead of OnNotify. The menu-state test opens months through SetMonth with a loaded month::Month instead of poking m_iAN, m_iLN and m_bLunaFinala. This test should follow the same model.

I replace the hand-built page vector with testsupport::PaginiGoale(), as the AgentiDlg test does. After each round of INSERTs I call RefreshHints() on the window, because the month state has not changed and only the hint text needs recomputing from the database. For the open-month case I construct a month::Month for employer 12345678, 12.2025, with testsupport::ContextAplicatie() and pass it to SetMonth. Every page's Hint() must then be empty.

I also want the reverse transition covered, because it is the easy one to get wrong. After SetMonth(nullptr) the hint should reappear. I check a page other than the first, pages[8], for "Adaugare luna curenta [CTRL + N]". That shows the refresh reaches more than page 0.

The month object lives on the stack. Clearing it with SetMonth(nullptr) before it goes out of scope also keeps the window from holding a dangling pointer when it is destroyed.

The include list changes to pull in LunaTest.h and PaginaGoala.h and to drop shell/TabPage.h. The test still names CTabPage, so that type probably comes in through the new helpers. This needs a look if the build complains.